The window manager handles control timers itself, inline. It allocates Windows timer ids, keeps a list of timer records, restarts timers that were killed, removes a control's timers and dispatches WM_TIMER. All of that state and logic is spread through a class that already does too much, and the id-wrapping rules cannot be tested without a full manager. I want timer bookkeeping to live in its own small, self-contained unit that the manager delegates to. Observable timer behaviour for controls must stay exactly as it is today.

Today CWindowManagerUI::SetTimer does all of the work itself. It rejects a null control or a null paint window. It then looks for an existing record with the same sender, window and key. If that record is live it returns false. If it was killed, it calls ::SetTimer again on the same uWinTimer and clears bKilled. Otherwise it advances m_uTimerID as (id + 1) % kTimerIdModulo and skips any id already held on this window, giving up after kTimerIdModulo tries. It arms the timer and allocates a TTimerRecUI with nothrow. If either the allocation or the array Add fails, it kills the Windows timer again. KillTimer marks the first live matching record as killed and only calls ::KillTimer when IsWindow holds. KillTimers deletes every record of a control on this window. RemoveAllTimers kills and deletes everything. OnTimer finds the live record whose uWinTimer matches LOWORD(wParam) and sends EventTimer with the record's key.

None of this needs the rest of the manager. The only outside input is the paint HWND. The cost of keeping it inline is two members (m_aTimers, m_uTimerID) and two constants, untyped CPtrArrayUI casts everywhere, and no way to test the id-collision rule in isolation. There is also a stale FreeTimers declaration in the header that nothing seems to use.

I'll move the records, the counter and the allocation rules into a dedicated timer table held by value in the manager. The manager's public methods become one-line forwards. I pass m_hWndPaint explicitly on each call rather than handing the table a back-pointer to the manager. That keeps the table unaware of the manager, and records can keep the hWnd they were created against, which the existing filters depend on. RemoveAllTimers takes no window because it clears everything regardless of hWnd, as it does now. OnTimer keeps the event dispatch in the manager, since SendEvent and GetMouseKeyFlags belong there. The table only answers "which running record owns this id on this window", returning a const pointer or null. One alternative is to keep the loops in the manager behind private helpers. That would leave the state mixed in and would not make it testable, so I'm not doing that.

The edge cases to preserve all stay inside the table:
- Re-arming a killed record reuses its id rather than allocating a new one.
- Calling SetTimer on a running key returns false rather than resetting the interval.
- Wrap-around skips ids still held on the same window but not ids on other windows.
- The Windows timer is rolled back on allocation failure.
- A killed record stays in the list until KillTimers or RemoveAllTimers removes it.
- IsWindow guards ::KillTimer so teardown after window destruction is harmless.
- OnTimer ignores killed records.

The starting counter value and the modulo must carry over unchanged, so the ids handed out do not shift.

Beyond this file, TTimerRecUI, m_uTimerID, m_aTimers and FreeTimers leave the manager header. The header includes the new table header, which presumably now defines TTimerRecUI, since OnTimer still reads its fields. The constructor stops initialising m_uTimerID. The new source probably needs adding to the project build. The destructor and any other callers of RemoveAllTimers need a look to confirm they still go through it.

Tests on the table alone should pin down:
- Fresh ids are distinct and an id held on the window is skipped after wrap.
- Allocation fails cleanly once all ids are taken.
- Re-setting a killed key reuses its id and a running key is refused.
- KillTimer on an already-killed key returns false.
- FindRunning ignores killed records and other windows.
- KillTimersOf touches only the given control's records.